Resolving a path to its full form and asking whether a path is a folder are each written out by hand in several places, including the settings loader and the log-file path checks. Each copy repeats the two-step size-then-fill call to the system and its own failure checks. The copies can drift apart, and each has to get the buffer handling right on its own. I want one shared, tested way to do both jobs, and these callers should use it.

The handle-closing helper and its test hook now live with the support code. Code that finds them through this header must keep compiling.

This header declares path helpers and test seams, and it also declares closeHandleIfValid and the setHandleCloser seam. Elsewhere, full paths come from the same pattern copied several times. Each copy calls GetFullPathNameW once for the size, then again into a buffer, then checks that the length is nonzero and less than the buffer. The log-path check also keeps the file-part pointer and subtracts the buffer's start from it to split off the folder. Folder tests are the same GetFileAttributesW comparison against INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY, defined privately in at least two files. The settings loader also has its own isMissing, which belongs with the other error helpers in support/win32Errors.h.

I'll declare the two shared helpers here. One returns a std::wstring that is empty on failure or for a null path, so callers test one thing instead of two lengths. Where the file name starts comes back as an offset, not a pointer. An offset stays valid after the string is resized or moved, and std::wstring::npos stands in for the case where the system gives no file part, meaning the path ends in a separator or is a root like C:\. The log-path check needs exactly this to report "is a folder". The settings loader wants the name as given when resolution fails, so it keeps a thin wrapper that falls back to it. The folder check keeps the same meaning as the copies it replaces. Its comment points to isMissing for telling "nothing there" apart from other failures. Because the closing helper and its seam move to support/, this header includes support/closeHandle.h and support/win32Errors.h, so existing callers keep building. It also needs <string>.

A test should pin down several cases. A relative ".." segment should resolve to the real file with the right name offset. A folder path with a trailing separator and a bare drive root should each come back unchanged with npos. A null path should give an empty result and npos, even when the offset held something else beforehand. isFolder should be true for a folder and false for a file and for a missing path.